The print tab of the split-sheet dialog gets its classes and race details from process-wide globals. Other windows are moving to an explicit race document. While the print tab still depends on globals, it cannot be tied to the race it belongs to, and it would drift from the other windows. The tab should print the classes of the race it is given. Its PDF name proposal should follow that same race.

Right now the PrintTab constructor takes only the class list widget, the host hooks and a parent. Its static ProposedPdfName works out a name from the race's file name with ".pdf", else the race name, else "splits.pdf". Because it is static, that data probably comes from basDefinition globals. The class-list helpers in the source (RefreshClassList reading basDefinition::ClassList.names()) pull from the same globals. frmClassEdit and frmDuel now take a RaceDocument and read RaceInfo(), ClassList() and CurrentFilePath() from it, so the print tab should follow the same pattern.

I'll add a const RaceDocument& as the first constructor parameter and store it as a const reference member. The tab only reads, so const is the right fit, unlike frmClassEdit, which takes the document mutably. ProposedPdfName becomes a const member function, because it now needs the document. The reference outlives nothing by itself, so the caller must keep the document alive as long as the tab exists. The dialog that constructs PrintTab and every caller of ProposedPdfName still need a look. A test should pin down that the proposed name comes from the given document in all three cases: file path set, only a race name, and neither.